The tests (this one covers the tools list JSON and the MCP/API result envelopes) still reach tools through per-tool entry points such as tool_get_current_time. They also rely on a flat header layout and on an MCP envelope builder that lives with the tools. The tool layer is being reorganised so that tools are reached through the tool table by identity, headers sit in subdirectories, and MCP-specific result formatting sits apart from the transport-neutral tool code. The tests need to follow so they keep building and keep pinning down the exact envelope text.

Right now this test includes headers by bare name (buf.h, catalogue.h, envelope.h, json_doc.h, tools.h). It runs the current-time tool by calling tool_get_current_time directly and builds the MCP envelope with tool_mcp_result. The other test and fuzz files do the same. The memory-exhaustion test keeps a raw function pointer per case. The CGI side looks tools up by name string through tool_find and finds arguments with a position scan. With the tools moving behind a table reached by tool_id, and headers moving under text/, tools/, cgi/, mcp/ and tz/, these call sites stop compiling. So the change here is mostly following that move, not new behaviour.

I point the includes at their new paths. The MCP envelope builder now comes from mcp_tool_result.h as mcp_tool_result, and the table from tools/tool_table.h. The direct tool call becomes tool_call(tool_of(tool_id::current_time), nullptr, &o). That is the same dispatch the CGI path now uses, so the test runs the tool the way production does. I could keep a thin per-tool wrapper instead, but that would preserve an entry point nothing else uses. Going through the table also catches a wrong table entry. tool_api_result keeps its name, so those calls stay as they are.

The expectations themselves must not change. That covers the exact MCP and API text for the pinned KD_TIME_NOW reading, the error cases built with tool_err or a bare failed flag, and the empty tool_out producing "{}" content with isError false and {"ok":true}. If any of those strings shift, that is a real regression in the split, not something to update. The other test files need the same renames: the memory test's cases become tool_id values, and the fuzzer takes the timezone argument name from the table.